Every source file includes its headers by bare name, as if all of them sat in one flat directory. The project now groups its sources into areas such as app, banner, listview, platform, res, toolbar and test support. Each include should name the header's area, so a reader can see where it lives and flat search paths are no longer needed.

This file is a test driver. It takes an output file and input files to join, or a "--banner host:port" argument. It includes CFlatListCtrl.h, CHelpWindow.h, CVantrelApp.h, CVantrelDlg.h, MakerSite.h, MessageBox.h and resource.h by bare name. That only works if every one of those directories is on the include path. It also hides where each header lives: MessageBox belongs to the platform widgets, MakerSite to the banner code, and resource.h to the resource folder. I want to qualify each path from the source root instead: app/, banner/, listview/, platform/widgets/ and res/.

Keeping flat names and adding more include directories would let two headers with the same name clash without any warning, so I'm not going that way. I'll keep the quoted includes sorted by their new paths, which changes their order. The dialog, the app, the list control, the About box and the other GUI tests need the same edit. The build has to put the source root on the include path, and that still needs a look. What pins the change down is a clean compile plus the existing join and banner tests still passing.